Closing a dialog that belongs to the main window can end in a crash. While the dialog is being destroyed, focus moves, and the main window rebuilds its menus right then. That rebuild looks at the dialog's children, which are already half-freed. Menus should still follow focus, without touching windows that are being torn down.

Right now FormCreate connects QApplication::focusChanged directly to UpdateMenuItems, so the menu refresh runs synchronously inside whatever caused the focus change. One such cause is the destruction of a dialog parented to the main window. At that moment UpdateMenuItems, and probably MergeChildMenus, can reach the dialog's children after they are gone. The fix is to defer the refresh to the event loop with a queued invokeMethod. By the time it runs, the dialog is fully gone. A guard flag collapses bursts of focus changes into one refresh, because a single refresh reflects the final state anyway. I would rather defer than filter dying widgets inside UpdateMenuItems, since there is no reliable way to tell a half-destroyed child apart. Direct callers of UpdateMenuItems keep their synchronous behaviour.

A test needs to drive a real dialog to its end even while a dialog script is active, so the dialogs code needs a TRealDialogs scope that nests with the scripts. The test should close a real dialog parented to the main window and check that nothing crashes. It should also check that after the events are processed, the menus reflect the new focus, and that several focus changes produce a single queued update.